Long replies in a conversation stay in memory as full UTF-16 strings for as long as the conversation lives. Stored messages should keep their content in a more compact form and still read back exactly as before. Affected call sites, including the long-text test, need to keep compiling and passing.

`ChatMessage::content` is changing from a plain `QString` to a text type that can hold its content compactly once stored and converts back with `toString()`. In this test, `message->content` is still grown chunk by chunk with `append` and checked against `LongTextPieces::needsPieces`. That function takes a string, so the call now needs `message->content.toString()`. The replacement assignment adds a paragraph, a literal and another paragraph, and that expression probably does not convert straight into the new type. Wrapping it in `QString(...)` makes the conversion explicit. I keep the behaviour the same and don't add an overload of `needsPieces` for the new type. One `toString()` per chunk is fine in a test.

Other tests that compare or collect `content` get the same `toString()` treatment. `MessageContent::text()` has to cache a decoded string and clear it on `markAppended` and `markReplaced`. The test should still pin that the watch agrees with `needsPieces` at every append size, and that replacing the content flips `needed()` and fires exactly one more `changed` signal.